When a send is under way, the group-send page keeps its form editable while the provider checks run off the window thread. The job is then built from whatever the form holds at submission, so numbers, content or signature edited mid-check, or a list handed over from elsewhere, can go out unchecked. Closing the page also waits out any pending network call. A failed send empties the number list, though those lists are often gathered by hand or bought. What is sent should be exactly what was checked, closing should be prompt, and a failure should keep the list.

Today `RunChecks` reads `form_` directly for the local checks. The worker lambda gets copies of the trimmed numbers and the content text for the ping, the number filter and the content check. After the confirmation and the balance check, though, `Submit` calls `services_.NewJob()` and `BuildRecord(schedule)`, and `BuildRecord` reads the live `form_` again. Anything the user types, or any hand-off that arrives between the first check and the submit, ends up in the job without having passed the checks. The checks run on the worker and the window stays responsive, so that window is wide open.

My fix is to lock and snapshot. At the start of `RunChecks` I copy `form_` into a `checked_` optional, tell the view `SetFormLocked(true)` and turn navigation off. Every later check reads that copy. Every exit path has to unlock: each local refusal, a cancelled schedule choice, a refusal in `ContinueChecks`, a "cancel" on the confirmation, a failed balance check, and `OnBusyRefused`. I make `BuildRecord` a static overload that takes a form, so the worker can build the job itself from its copy. The result then carries a `unique_ptr` job, which is move-only, while `std::function` and the posted lambda need copyable captures. `RunOff` therefore holds the result in a `shared_ptr`. `Submit` just takes `prepared_job_`. It releases the form before `StartTask` but leaves navigation off until the job's callback.

Copying a long number list on the window thread is the other cost, both for the snapshot and for trimming. I turn `Numbers` into a small shared, lazily-made text holder. Copies share one state, `Text()` produces the string once under `call_once` on whichever thread asks first, and `Blank()` answers without making the text. `SameAs` compares the shared state, which gives me a cheap "untouched since" test. The view's `SetNumbers` takes this type too. Other views and fakes need updating.

There are some tricky spots. The de-duplicated list must only overwrite the display if the user's list is still the one that was checked. A load already in progress could otherwise be clobbered, and in that case only the checked copy takes the de-duplicated text. On a content refusal, `refuse` unlocks and resets `checked_`, so I copy the content string first, before selecting the illegal word. Both `RunChecks` and `CheckContentButton` must refuse to start while `checked_` is set. In `OnSendSucc`, `OnSendFail` and `OnBusyRefused`, enabling navigation has to come last, so a waiting hand-off lands on the page as it now stands. On success that means the emptied list.

For closing, the destructor currently joins the worker and sits through a network timeout. I switch `Ping`, `CheckContent` and `CheckBalance` to take a `std::stop_token`, which the jthread passes in. The destructor calls `request_stop()` before joining. Whether the real provider calls honour the token still needs a look. I also drop the `SetNumbers({})` in `OnSendFail`, so the list and content survive a failure and the user can simply press send again.

Tests should pin down several things. Every refusal leaves the view unlocked, `FormLocked()` false and navigation on. After a balance/question outcome the form is free, and a started job keeps navigation off until its callback. A ping held open (a `hold_ping_` flag that spins until stopped) lets destruction finish promptly. Edits made while the ping is held do not reach the job. The market test's expectation that the list is emptied after a failure flips.